The "file exceeds the allowed size" message for an over-limit download is written out four times in the transfer code. It appears in the redirect-body check, the received-bytes check, the Content-Length check on metadata, and the download-progress check. If the wording is ever changed in one place, the copies can drift apart, and the user could see different texts for the same fault. I want the message kept in a single place so every TooLarge refusal always reads identically.

Today each place that detects an oversized download calls refuse with WebFault::TooLarge and its own QStringLiteral carrying the same Chinese text. There are four such places. The first is take, when a redirect's discarded body pushes passed over rules.limit. The second is take, when received passes rules.limit. The third is the metaDataChanged-style handler, when a 2xx status has a valid Content-Length above the limit. The fourth is the downloadProgress handler, when received passes the limit. The behaviour is right, but the text is duplicated. I'll add a small helper, tooLargeText(), in the file's anonymous namespace next to redirectTarget, and have all four calls use it. I prefer a function over a file-level constant QString because it avoids static-initialisation concerns and matches the existing free helper style. It still builds the string at compile time through QStringLiteral.

Behaviour must not change at all. The comparisons stay strict greater-than against rules.limit, the fault code stays TooLarge, and the exact string is preserved byte for byte. Other files may have their own copy of this message; that still needs a look, but this helper lives in the anonymous namespace, so it only serves this file. A test should trigger each path and assert that the fault is TooLarge with identical text. The paths are an oversized Content-Length, a streamed body over the limit, and an oversized redirect body.